Journal recovery and package installation call the restore and manifest-service steps as fixed free functions. A test cannot swap those steps except by globally overriding the function itself. The installation tests already do this for the manifest service. Journal rollback should go through the same replaceable set of processing steps that the rest of the engine uses, so tests can substitute them per fixture and production has a single place where they are chosen. Startup recovery of dead runs, per-package journals, and installation should keep behaving exactly as they do now.

Today the `Recover` helper behind `RecoverJournals` reads a journal and, when the package row does not record success, calls `engine::Restore` directly. It builds a status with the header's name and manifest version and passes the journal's records, collecting what is still owed. `OpenPackageJournal` probably reaches `Recover` for a leftover journal of the same package. `InstallPackage` calls `engine::GetManifestService` directly as well. The install tests wrap that function in a `ScopedOverride` so every package goes to a `RecordingManifestService`. That is a process-wide patch of a free function, and it is the seam I want to remove.

The engine has a `ProcessingSteps` interface with `Restore`, `Operators()` and `GetManifestService`, plus a `ProcessingStepsWrapper` that forwards to a target. I will thread a `ProcessingSteps&` through the public entry points instead of reaching for globals. `RecoverJournals` gains it as a trailing parameter. `OpenPackageJournal` takes it right after the file system. `InstallPackage` and `InstallPackages` take it too. Inside `Recover`, the restore becomes `processing.Restore(fileSystem, processing.Operators(), ...)`, with the other arguments unchanged. The include switches from the restore header to the processing header. Keeping an override on `engine::Restore` would have been less churn, but it would leave two mechanisms for the same job and keep tests coupled to a global.

For the install tests I replace the override with a small `RecordingManifests` wrapper around the fixture's `programSteps_`. It overrides only `GetManifestService`, keeps the `manifest.json` expectation, and records into the test's `processed_` and `results_`. Everything else, including `Restore`, still forwards to the real steps, so rollback during a failed install behaves as before. `SetUp` points `processing_` at this wrapper. Calls to `InstallPackages` and the direct `InstallPackage` calls pass `*processing_`.

The journal tests in this file only need their calls updated. Every `RecoverJournals("tx", run_)` becomes `RecoverJournals("tx", run_, *processing_)`. The two `OpenPackageJournal` calls in the test where a package goes on with a journal it could not roll back pass `*processing_` after the local `LocalFileSystem`. I expect `processing_` to come from the shared driver fixture, which is why this file has no setup change. That needs a look. The install fixture assigns `processing_` in its `SetUp`, so the base presumably declares it. Whether the base gives it a default pointing at the real program steps still needs a check, because the journal tests rely on a working default.

Edge cases stay as they were. A committed journal or a row recording success still undoes nothing. A damaged journal is still logged and whatever can be read is undone. A failed rollback keeps the journal and records the failure, and the next recovery finishes it. A path that changed kind is still handled. The crash point "journal: rolled back" and the removal of extraction folders come after the restore call and do not move. Other callers of these functions, probably the startup driver, have to pass the program's processing steps. I will search for every caller.

The existing tests should keep pinning the behavior: the file restored to "original", the `.BK` gone, `RESTORE_FAILURE` set when a service fails to start twice, and the kept journal holding one service that the second open clears. Because restore now runs through the injected steps, a future test could wrap `Restore` to fail on purpose, with no global override needed.